Reading a whole file can hang when the path names a pipe, and it will read a device or socket as if it were a file. A save's refusal of read-only targets applies only when saving goes through one helper, not to every writer. Reads should never wait, and every save should be refused by the same rules.

Today readWholeFile rejects only an empty path or a folder, then calls fopen. On a FIFO that open blocks until a writer appears. On a device, file_size fails, so the loop reads in 4096-byte and then 65536-byte chunks until maxBytes, which defaults to unlimited. saveAtomically checks for a folder and calls isWritableFile itself before writeFileAtomically. Other writers that call writeFileAtomically directly skip the read-only check, and the platform header even says a read-only file is replaced like any other.

I'll move the read into the platform layer. On POSIX it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and then fstats the descriptor. Checking is_regular_file first and then calling fopen would leave a gap in which the name can be swapped. On Windows I'll keep a pre-check followed by _wfopen. The save rule moves into SaveFile: a target that is not a regular file, is read-only or unwritable, or sits in a folder we can't write in is refused. saveAtomically then just delegates, and both header comments need updating.

Tests should cover several cases:
- A FIFO returns false promptly.
- Folders and missing files return false.
- A file over maxBytes fails.
- A symlink to a regular file reads.
- A read-only target is refused through every writer.